When a handle appends a record and then reads it back, the read misses the mapped window. Everything beyond the file size seen at mapping time goes to pread until the file has grown by half a window, and this process has to drop the window after every size change. A walk that writes and rereads the tail of a growing file therefore gets no benefit from the map. The wanted outcome is that a record this handle has just written, or has just confirmed by reading, is served from the map. A read must still never return bytes past the real end of the file as data.

Today Map sizes the mapping to the file: it covers from a page-aligned start up to the smaller of the file size and start plus kWindowSize, and that end is stored as FEnd. Covers accepts only reads inside FStart..FEnd. Reads just past FEnd count as "near the window", so WorthMapping would normally re-map for them. IsFreshTail holds that back: while the window ends exactly at the file size seen at mapping time, reads within half a window after it go to pread. The header contract also requires Drop whenever this process changes the file's size. So a handle that appends and rereads either re-maps repeatedly or falls back to pread, and the cost comes from tying the map's length to a snapshot of the size.

I want to keep two ends apart. The mapping always spans a full kWindowSize, stored as FMapEnd. FKnownEnd is the offset up to which the file is known to hold bytes. It starts at st_size and is raised by a new NoteExtent, which TFile::ReadAt and TFile::WriteAt call with the offset plus the bytes actually transferred. Covers then requires the read to end within both FKnownEnd and FMapEnd. Map refuses when the requested bytes lie beyond st_size, because it cannot vouch for them. Drop unmaps kWindowSize and clears all three offsets. The rule "Drop when this process changes the file's size" narrows to size changes other than writing.

The alternatives the current code points to are tuning the half-window threshold or dropping on every write. Both keep re-mapping for each appended record, which is the cost IsFreshTail was meant to avoid. A read inside the map but past FKnownEnd should not re-map either. WorthMapping answers false for anything in FStart..FMapEnd, so pread finds out whether the bytes exist, and if they do its NoteExtent lets the map serve them next time. A write past the end leaves a gap. The gap's bytes now exist as zeros in the file, and raising FKnownEnd to the write's end correctly covers them. NoteExtent does nothing without a live map, so a later Map starts again from st_size. Truncation by another program still relies on the SIGBUS handling. The pages past EOF in a full-window map are never read because of the FKnownEnd bound.

The test should map a window near the start of a file that ends inside it. A read straddling the end should return only the real bytes, and a read fully past the end should return nothing, not zeros from the map. After a write past the end through the same handle, the record should read back intact and the gap before it should read as zeros. A read running past the new end should be cut short exactly at it.